Placed models (copies painted into the field) currently sit outside the shared models' instance batches and are walked in full every frame, even though thousands of them stand still. Placed copies of a shared model should be batched like written copies: selected or hidden ones drawn alone or not at all. The per-frame work should skip settled placed copies, since large painted fields otherwise cost a full walk every frame.

Today RefreshInstanceData builds its InstanceReference list only from the grid files' groups, so a placed copy of a shared model never joins its batch. ForEachListEntry walks placedModels whole every frame alongside characters, field tiles and the low-detail field. GridContentKey mixes in the shared models' version and the grid files but not placedModels.Version(). So cached walks over the placed models would keep stale pointers if a placed model came or went. The header comments on RefreshInstanceData and GridContentKey speak only of grid files. I fold placedModels into the key and into the instance reference gathering. The filter is the same loaded, isInstance, not hidden, not selected test, so I pull it into one lambda used for both lists. I drop placedModels from ForEachListEntry. The upload and update passes go through CGridEntryWalk in the mode that covers both lists. That keeps one walk and one kept list per pass, with no second walker to keep in step.

The field scene needs placed-model walks of its own for drawing singly and for shadows, keyed on the same GridContentKey. Instance copies cast shadows with their batch, so they are not kept for shadows. The comments must now say the key covers placed models. A test should check two things. Adding or removing a placed model changes GridContentKey. A loaded placed instance adds one to its shared model's referenceCount unless it is hidden or selected.